Our windows do not keep up when something other than the program moves, sizes or restacks them. When xdotool or another program moves a window, the window never takes the new place, and a window manager's resize is not always followed. A pop-up, menu or tip also ends up hidden under its owner when the user clicks the owner or the window manager raises the owner's frame. Windows should track the geometry the server or window manager gives them, without undoing their own pending moves. Owned pop-ups should stay right above their owner, with or without a window manager.

Today the ConfigureNotify handler ignores every real event for one of our windows. It only acts on synthetic ones, and it calls SetWindowPos right away with the event's coordinates, using applyingConfigure_ so that Moved does not echo the change back. Restacked always stacks our mapped windows itself among the root's children. Raising the focused window calls XRaiseWindow on that window alone. Nothing listens for ReparentNotify, so the backend never learns that a window manager has framed a window.

That explains each symptom. Without a window manager, a move made by another program arrives as a real event in root coordinates and gets dropped. With a manager, the real event carries the new size, but its x and y are inside the frame, so it cannot be taken as is. A raise made by the manager, or by the server for another program, moves the frame or the window and leaves our unframed pop-ups below it. Applying each synthetic event immediately also costs a full layout per event when a drag sends many of them.

So I record each configure and apply it once the event queue is empty, in ApplyConfigures, called from the pump right after the loop. A burst then becomes one SetWindowPos per window, and it is skipped when the rect already matches. Following every real event blindly would fight our own requests, because the server echoes moves it made before it saw our latest XMoveResizeWindow. To handle that, NoteOwnConfigure stores NextRequest before each request, and real events with an older serial are dropped. The comparison uses a signed difference so that serial wraparound works. Synthetic events come from the manager and are always taken. For framed windows, a real event only gives the size, so the place is found with XTranslateCoordinates to the root when the queue is applied.

To know about frames, I handle ReparentNotify. TopLevelOf walks up to the root's child, with a depth limit of 16, and I select StructureNotify on that frame. When the frame is configured, the owned pop-ups are raised over it and the window's geometry is queued again. RaiseOwnedOver stacks every mapped, unframed window whose owner chain reaches the owner right above the frame, in our z-order. The chain walk is capped at 64 steps so a bad owner loop cannot hang it. Under a manager, RestackedInFrames replaces the old global restack. Frames belong to the manager, so only our unframed windows are placed above whatever is below them in our order. When no window is framed, the old path stays.

Edge cases. Events received through a parent (c.event != c.window) are ignored. Reparenting back to the root drops the frame. Destroying a window has to clear its pending geometry, its serial, its restack entry and its frame maps. Otherwise a frame id could map to a dead HWND. On the GuiSystem side, Raise also needs to keep owned windows of the same topmost band directly above their owner. Otherwise our own z-order and the server's would disagree. The popup-placement changes in the menus and the user-info tip are related edge handling.

Tests should check the server's own stacking of the root's children, comparing top-levels so frames count. An owned pop-up should still sit above its owner after the owner is raised from outside. A window moved by another program should take the new rect, and a burst of configures should produce few WM_SIZE messages with the final size. A move we requested should not be undone by a stale echo.